Worker threads, such as the picture decoder, run at the same priority as the UI thread, so heavy decoding can make screens and input sluggish. Code written against the Windows thread API needs to be able to lower a worker's priority so the UI comes first.

Today the header declares CreateThread, WaitForSingleObject and GetExitCodeThread, but no way to change a thread's scheduling. The picture worker therefore competes equally with the UI thread. I want the Windows-style SetThreadPriority and its priority constants declared next to STILL_ACTIVE. On the host I map them onto nice values. Each step below normal costs 5 nice levels, idle goes to the lowest, and normal or above keeps the process's own level. I clamp at 19 and never go below the current process nice, because raising priority would normally need privileges. The implementation needs the host id of the thread. ThreadObject has to keep the id that CreateThread hands out, and setpriority is applied to that id.

There are edge cases. If the thread has already ended, or the handle is unknown, the call fails with ERROR_INVALID_HANDLE. If setpriority itself fails, it reports ERROR_ACCESS_DENIED. The picture worker calls the function with THREAD_PRIORITY_BELOW_NORMAL right after CreateThread succeeds. The test should check three things: a live thread lowered to below normal reads a nice value at least five above the caller's, capped at 19; the call fails on an ended thread; and existing handle behaviour is left alone.